When a window is too large for the zone it is sent to, the app shows a notice. If the user then presses another snap shortcut right away, that old notice can still appear after the second request and get mixed up with it. Any new snap request for a window should drop the pending failure notice from an earlier attempt on that window. A failure of the new request should then be reported once, as its own.

Today ZoneService::snap looks up the window's info, checks exclusion, finds the display and zone, and hands off to place, which calls engine_->setFrame with the zone rect and turns an unanswered result into SnapError::noWindowManager. Nothing tells the outside world that a new request for a window has started. So whoever shows the "Window too large for this zone" notice, probably the app delegate, cannot tell that a newer shortcut has replaced the failed one. I'll add an onSnapAsked callback, a std::function taking the WindowHandle. Both snap() and place() fire it first, before anything is done to the window. It must fire before the noWindow, excluded and noSuchZone early returns, so that even a request for a zone the layout lacks drops the earlier notice.

Since snap() used to call place(), firing in both would notify twice. So I'll move the body into a private setZoneFrame, declared in the header, which both call. Subscribers, probably in the app delegate, still need wiring to cancel a pending notice. The end-to-end test should press a failing shortcut, then a second about 120 ms later. It should check zero notices when the second fits or names a missing zone, and exactly one when the second also doesn't fit.